When the database file is deleted, or another file is put at its path, while the program has it open, a save fails with the same message as a read-only file. The user is not told that the open connection stays tied to the old file, so every later write will fail too. Only a new start of the program opens the file now at the path. The refusal should say this, for a replaced file and for a deleted one.

Today `causeOf` switches on `sqliteCode & 0xff`. The extended code SQLITE_READONLY_DBMOVED, which SQLite gives before a write when the path no longer names the open file, has SQLITE_READONLY as its low byte. So it lands in `Cause::ReadOnly`. The save then reads "数据库写入出错(文件只读或已被替换),没有保存。" followed by the database text, and that is identical to a true read-only refusal. Nothing tells the user that a restart is the only way out. I could test the code inside `refusedSaveText`, but it only gets a `Cause`, the database text and the not-saved words. So the distinction has to live in the cause itself: a new `Cause::Replaced`, checked against the full code before the masked switch.

The opening words can stay the same, since "文件只读或已被替换" already covers it. `writeRefusedText` and `readRefusedText` should map `Replaced` to the same text as `ReadOnly`. `refusedSaveText` then adds a line between "not saved" and the database text: "数据库文件已被删除或替换,请重新启动程序以使用该路径下的文件。" Every other switch over `Cause` in the project still needs a look for the new value. The header comments should name DBMOVED and the extra line. The test should pin the three-line message for both a rename over the open file and a plain deletion. For the deletion, the test copies the file aside first and moves it back afterwards, so the later checks reopen it. Separately, `setSaveLive(true)` should probably only be set once the transaction is active. Otherwise, writes after a failed begin would pass the check outside any transaction.